Scripts can turn auto-click on and off and choose which voice channels it waits for, but they have no way to set how the wait marks look and behave, either the marks shown while a voice is playing or those shown during the countdown. We want a script command that configures one of these two sets of marks: placement, frames and their durations, which text areas or layers they appear on, and whether they follow text progress. Each command should start from fresh defaults, not from leftover settings. Unknown targets and invalid values should be ignored.

The auto-click command executor now handles only 0x68, which sets the voice channels, and 0x69, which turns the mode off. The manager already stores countdown and voice marks as TextWaitMarkSettings, through setCountdownMarks/setVoiceMarks and the matching getters, but no script command fills them. So I am adding a third code, 0x6A, on the same executor. I am naming it kSetWaitMarks so the app system registration and its test pick it up next to kSetVoiceChannels and kTurnOff.

The operand layout I am building is keyed. Key 48 picks the target: 1 means the voice marks, and leaving it out means the countdown marks. Any other value decodes the command but stores nothing. Position keys 0, 1 and 2 (form, x, y) only count when the form is valid. In the test, form 0 sets fixedPosition with x 5 and y 6, while form 2 with x 40 leaves the countdown placement at its defaults. Key 3, the row choice, keeps its default when the value is out of range, as 9 is in the test. Key 17 adds a frame. Key 16 sets the duration for the frames that follow, so a frame added before any 16 takes the default of 500. Key 32 sets allTextAreas, key 34 adds a layer id, and key 49 sets followProgress.

I am building a fresh TextWaitMarkSettings for each command and replacing the stored one. I could merge into the current settings instead, but then a script would depend on whatever ran before it. With replacement, one command fully describes the marks. To check this, the test first puts x = 99 and an extra frame into both stores and expects neither to survive. I will read operands into a local struct and commit only at the end, so that a bad target does not touch either store.

The existing test's handled-codes list grows to include 0x6A, and the app system test checks the registration. The new test runs three commands. The first is a full voice command whose whole result is compared with operator==. The second is a countdown command with an invalid form, which should end up holding only its one frame. The third uses target 2, which must leave both stores alone. I still need to confirm that TextWaitMarkSettings has equality and that its defaults match what the test expects.